The employee list window's action methods carry names taken from widget event handlers, such as sbNewClick and btOKClick. They should be named for what they do, so that callers and tests read clearly. The same cleanup is under way in the other dialogs.

Today the header of EmployeeListWindow declares sbNewClick, sbEditClick, sbDeleteClick, sbImportClick, sbResidentTaxImportClick, sbExportClick, sbPrintClick, sbSelectAllClick and btOKClick. These name the widget and the event, not the action. A test that calls list->sbNewClick() reads like it is simulating a click, when really it is asking for a new employee. I am renaming them to addEmployee, editSelected, deleteSelected, importCsv, importResidentTax, exportCsv, printList, toggleSelectAll and acceptChoice. sortBy and selectSlot already read well, so they stay as they are. I am keeping the widgets' object names ("sbNew", "btOK" and so on) because tests look up children by those strings, and renaming them would be a separate change.

Every reference has to follow the rename: the definitions, the connectCommand and connect calls in buildEditButtons and buildChoiceButtons, the double-click lambda, and the main-window test that drives the list. The editor, calculator, grade, rate, log and folder dialogs are getting similar renames at the same time. A plain search for the old names should turn up any caller I miss. Behaviour does not change, so the existing tests only need to compile and pass under the new names.

I am also rewrapping the header comment's first lines so they fit the line width.